The low-level NVRAM code, which moves raw bytes to and from /dev/env and handles Reed-Solomon codewords, also owns things that only make sense for settings: the process-wide settings image buffer, zeroing the pad field, and checking the magic. So the device layer depends on the settings layout when it shouldn't. The device layer should deal only with codewords and data bytes, and everything about what those bytes mean should live with the settings code. The test and fuzz helpers that build and decode device images should keep working unchanged.

This helper builds and reads device images for end-to-end tests. `device_bytes` patches a settings image, Reed-Solomon encodes it block by block into a raw buffer of `RAW_IMAGE_SIZE`, then applies any "raw" lines as XOR flips at `block * RS_N + byte`. `decoded_device` reads /dev/env, returns an empty string if the size is not `RAW_IMAGE_SIZE`, and reports the first uncorrectable block from `decode_raw_image`. It gets all of this from store/nvram.h. That header includes settings/layout.h and declares `settings_image`, `encode_image`, `zero_pad` and `magic_accepted`, which is exactly the coupling I want to remove.

I am moving the settings-facing pieces into a settings header and cutting store/nvram.h down to what the device needs: the block count, the raw size, the data size, decode, a plain `encode_blocks` over data bytes, and read/write of `raw_nvram_image`. While the header is being rewritten, I am also moving the constants to k-prefixed names. I could keep the old uppercase names as aliases, but then both spellings would linger across callers. A full rename is cleaner. This file therefore switches its include to the settings image header and uses the new names.

This file still calls `decode_raw_image` and `rs_encode` and uses the raw and NVRAM sizes. It probably gets them through the settings header including store/nvram.h, which in turn includes store/rs.h. I need to confirm that chain instead of relying on it by accident. The static_assert tying the settings image size to blocks times `RS_K` leaves nvram.h. Something equivalent has to exist on the settings side, because `copy_n` of `kRsK` bytes per block here overruns `image` if the two sizes drift apart. I am deliberately not switching `device_bytes` to `encode_blocks`. Encoding by hand in the test keeps it an independent check on the production encoder. The fuzzer and the read/write paths need the same renames, and callers of `nvram_store` must now encode before calling `nvram_write`.

For tests, the e2e expectations should come out byte-for-byte the same. The raw-flip positions, the empty-string result on a size mismatch, and the "uncorrectable block N" message all have to be preserved. The fuzzer's bound that corrections stay at or below `kNvramBlocks * kRsParity / 2` should still hold.